Deciding whether a map object's shape fits a foreign PostGIS table's geometry column relies on a private WKB type reader of its own, separate from the shared WKB code the rest of the conversion uses. The two can disagree on type codes, byte order or malformed bytes, so a refusal message could name the wrong shape kind. The conversion from a stored row to EWKB is also written out twice, and reading a table's layout costs an extra query per table. I want one authority on WKB kinds, one row-to-shape path, and fewer round trips to the server.

Today `ForeignShapeRefusal` calls a local `KindOf`. It reads four bytes after the byte-order flag, swaps them when that flag differs from the host order (any flag other than 1 counts as big-endian), and masks with 0x0fffffff. That mask strips EWKB flag bits but not ISO dimension offsets such as 1000 or 3000. It also checks only that at least 5 bytes are present, so it never confirms that the bytes are WKB. The shared WKB module already has a reader whose `ReadHeader` yields a `kind`. Exposing that as `WkbKind(const void*, size_t)`, returning 0 when the header cannot be read, gives the refusal the same view of a shape as `EwkbToStoredRow`. The hand-rolled byte swap and the `<cstdint>`/`<cstring>` includes then go away.

An empty EWKB from a row with too few points still gives 0. So the "has no shape the table … can hold (too few points)" message is kept. Kind codes 1 to 6 are what `KindWords` expects. Codes 7 and up and ISO-offset codes probably now reduce to their base kind, which needs checking against `Header`.

`ForeignRows` and `RowParams` both spell out the same `StoredRowToEwkb` call with its column indices, `m_Srid` and tolerance. I move that into a const member `RowShape(row, tolerance)` so the two cannot drift apart. Separately, `HoldsHeightsOrMeasures` runs its own `atttypmod` query. `ReadLayout` already queries `pg_attribute`, so I add `a.atttypmod < 0` to that query and test it there. The helper is left with only the `ST_NDims` scan. Tests should cover these cases:
- A point aimed at a polygon column names both kinds.
- An empty shape gives the too-few-points refusal.
- Malformed bytes give 0.
- A dimension-typed column skips the scan.
- An untyped column holding Z shapes is shown read-only.